The range, pipe and invoke tests push very large inputs through the code: about seventy chunks in the wide-window range test, about a hundred and thirty in the pipe failure-order test, and a 24 MB payload through the invoke runner. That makes the suite slow and heavy to run often. I want these tests to use much smaller inputs while checking the same things: that several worker windows are in play, and that the failure a chunk-by-chunk reader would meet first is the one reported.

WideWindows currently builds a plaintext of 70 chunks plus 333 bytes, seals it, and uses a window of 4 << 20. It then asks decrypt_file_range for the span from 10 * kChunk + 5 to 60 * kChunk over four bad files. One is damaged inside the span at chunk 30. One is damaged past its end at chunk 69. One is cut short after chunk 50. One is damaged at chunk 20 and also cut short after chunk 50. The expected codes are 21 for damage and 37 for the cut. Each case depends on where the damage or cut sits relative to the span and to the other fault, not on the absolute size, so I can scale everything down.

I am shrinking the file to 40 chunks plus 333 bytes and halving the window to 2 << 20, so the smaller file still probably spans more than one window. The span becomes 5 * kChunk + 5 to 30 * kChunk. Chunk 17 is damaged inside it, chunk 34 past its end, the cut comes after chunk 30, and the combined case puts damage at chunk 10 ahead of that cut, so the earlier fault still decides and the code stays 21. One thing needs a look: the cut now falls exactly at the span's end rather than inside it, so I have to confirm that 37 is still the code the reader meets there. The window must also stay smaller than the file, or the test stops exercising several workers.

The pipe test gets the same treatment: 40 chunks, with damage at 12 and 33, neighbours 12 and 13, and the last chunks 39 and 40. The invoke payload drops to about 8 MB. The invoke runner's read should also fail with a clear message when a line is not JSON.